On a first start with no database, the dialog that offers to create one opens in a corner of the screen instead of the middle. It appears before the main window exists, so it looks stray. It should open centred on the screen, and the first-start test should check this.

runNewDatabaseDialog builds a NewDatabaseDialog with an owner and calls exec() at once. At this point in startup the main window has not been shown yet, so probably nothing visible gives the window system a place to centre the dialog on, and it ends up at the corner. Relying on owner-relative placement won't work here, as the comment I plan to write says. Instead I will read the screen dimensions through the project's screenSize helper and call move() so that the dialog's width and height are split evenly on both sides. That keeps the placement explicit and independent of the owner's state. One thing I have to confirm is that dialog.width() and height() already hold their real size before exec(). If they don't, the centring will be off.

In the FirstStart test, while the dialog is open, I will compare the centre of its geometry with half of screenSize's width and height. A tolerance of 2 pixels absorbs the integer division. The test file also needs the screen_size header.